The stepped host run of a fused plan still allocates on every step in several common cases. A region output can reuse a storage the caller gives back, but an output built by a copy gets a fresh storage each run. A full F64 reduction to a scalar goes through general operation dispatch and allocates every time. Callers also cannot ask that certain varying inputs always be returned to them rather than recycled. I want outputs that own their storage to reuse given-back storage across runs, and the scalar sum to be cheap without changing its result. Callers need a way to get chosen inputs back untouched.

Today `FusedPlanSteps` keeps one optional `spare` inside each `Region`. `add_region` is told whether the region is a plan output, and `output_regions_` records the output ones. `recycle` looks only at those regions and parks a matching value in the first one whose spare is empty. `run_copy` allocates a new storage whenever the node has no value from the previous run, and an output that was moved out never has one. Every other per-run operation that is not a region or a copy runs as `Kind::Operation`. That includes an `ops::Sum` reducing an F64 tensor to a scalar, and its value is reset and rebuilt on every run.

I want one pool. Spares move out of the regions into a `spares_` vector on the steps, and a single `value_to_write(id, count)` serves regions, copies and the new scalar sum. It returns the existing value, else takes a spare that matches the node's dtype and shape, else allocates with `storage_of`. `run_region` and `run_copy` both call it, and writing still goes through `writable` in `run_region` and `f64_mut` in `run_copy`, so a storage the caller kept is copied before it is overwritten. Per-region spares would need the same bookkeeping repeated for copies and sums, and a shared pool matched by shape avoids that.

Which values `recycle` accepts now depends on the outputs, not the regions. In `mark_outputs` I note the outputs that are moved out, meaning not kept and at their last position in the outputs list. I only note those whose entry is a Region, Copy or Sum, because those are the nodes that get a storage of their own on the next run. `recycle` accepts a value only if nobody else holds it and `spares_` has fewer entries than `spare_outputs_`. The value must also equal some listed output in dtype, storage kind, shape and element count. The cap matters because a caller that gives back more than the runs hand out would otherwise pile up storages without bound. `trim` resets the values of Region, Copy and Sum entries and clears the pool, and `release` keeps Sum values across runs the way it keeps the others.

The scalar sum gets `Kind::Sum`, but only when the node is F64 with an empty shape and its input is an earlier F64 node. Anything else stays a general operation. `run_sum` must give the same answer as `sum_all`. It starts from -0.0 so that a sum of negative zeros stays negative, and it adds in element order through `scalar::apply` with the host F64 add. If the operand is missing or not F64 at run time, it returns false and the run gives up.

`make` gains a count of lent varying inputs, meaning the trailing positions of `varying`. `release` always hands those back into the caller's span even when `hand_back` is false, so they never enter the pool. The count is clamped to the number of varying inputs. This probably serves callers that lend carries they still want, for instance to offer to a loop body's spare, and the call sites still need checking for whether they pass it.

Tests should pin several things down. Repeated runs with `give_back` must produce the same values for region, copy and sum outputs. A sum over all -0.0 must give -0.0 and agree with the general reduction. Lent inputs must come back in place when `hand_back` is false. Giving back extra values must never leave more spares than there are listed outputs. Finally, a kept or repeated output must not be written through while the caller holds it.